When a save finds that another game wrote a profile and keeps that game's copy beside ours, the player learns of it only from a message shown after the save. If the game is killed between the save and that message, nobody is ever told the copy exists. The next start should name that kept-aside copy, and should keep doing so until the player has actually been told.

Today, when Save finds a conflicting copy on disk, it puts the name in outcome.conflicts, records the kept file in keptAside, and logs a warning. The message itself comes later, from GameManager::SavePlayers. Nothing in the profile file records that a copy was kept, so a crash in that gap loses the news for good.

I'll add an aside field to ProfileMark and write it as an "Aside" attribute holding the kept file's base name. Save sets it when it records a conflict and clears it on every other write. Load looks for that file in the data folder and the other folders. If the file is there, it reports it again as a conflict and marks the profile unwritten. Load skips a name that contains '/', since the note holds only a base name; a copy brought from another folder is found by looking in that folder. The store also needs a Told(name) method so SavePlayers can drop the note right after the message is shown: Told marks the profile unwritten, and the following save writes it without the note. If that save fails, the next start simply tells the player again, which is acceptable. ConflictFiles has to name every kept "_state.xml.other-" file, because a profile saved under two names may keep its copy under the other name. Tests should cover a save that is cut short and then a start, and should check that the copy is named.